The output summary window lists the simulated season results of each run and year, but the measured season values from the loaded observation file never appear beside them. I want each measured season result shown in a "measured" row directly below the year it belongs to, with each value under its variable's column, so the user can compare simulated and measured results at a glance.

The observation code can already match observations against simulated values and report the lines it did not use. The summary table, however, only shows simulated columns. A row of strings is needed that lines up with the table's columns: the year first, RUNNAM second, then the variables. I will add a function that takes the observations, the column names, a run name and a year. It fills each variable column with the first season observation for that variable and year whose run name is empty (meaning every run) or matches the run, ignoring case. Daily observations never count. If nothing matches, it returns an empty row so the caller can skip it. A pure function keeps the logic testable without the GUI. The summary form still has to insert the row below each year, and that needs a look.

The test should cover several cases. A run-specific value shows only for its own run, compared without regard to case. An every-run value shows for all runs. A daily value is skipped. When one season has two counts, the first one wins. A year with no observations gives an empty row. The SET column, which has no observation, stays blank.